orvendale-cli can only run the benchmark one run at a time, so it says nothing about how a machine scales across cores. I want `--jobs N` and `--jobs all` to run rounds. Each round is a solo run followed by N runs at the same time. Each round should report a multi-core score, the mean per worker and the scaling efficiency against the solo score. A summary should cover all rounds, in both the text and JSON reports. If there are more jobs than usable CPUs, the tool should warn. Without this, CI cannot track multi-core regressions.

Today `runCli` parses options, prints the machine lines and calls `runAll`. That loop runs the headless host once per run. Around each run it takes a process sample before, starts a `QElapsedTimer`, and turns the engine's result or a caught exception into a `RunResult`. It then attaches figures computed between the two samples. `runLine` labels each line as "run X of Y". Nothing can run the workload concurrently, so a multi-core figure cannot be produced.

The new mode needs the same measurement in three places: a plain run, the solo run of a round, and each worker's run. I will move the inline sample, timer and try/catch into one `measuredRun(host)`, so every kind of run is measured identically. The comment about taking processor figures around the run, never inside it, should go with that helper. `runLine` will then take a free-form label instead of a number and count. That lets the same function print "round 2 of 5, solo" or "round 2 of 5, worker 3 on CPU 5", while `runAll` builds its old "run X of Y" label itself.

The concurrent runs will be worker processes that run this same binary, not threads in this process. The host and engine are probably built around one run per process, and separate processes keep the per-process figures meaningful for each worker. So `runCli` has to recognise the worker invocation first, before option parsing: exactly two arguments, the first being the worker marker. The second argument is read with `from_chars`. If it is not a number, the worker runs unpinned rather than failing.

`runRounds` mirrors `runAll`: same interrupt watch, same tick handler. Each round first does a solo run and stores it in `session.runs`. Workers start only if the solo run scored and no interrupt is pending. A round that is not complete ends the loop, since later rounds would not be comparable. The CPU count comes from `allowedCpus()` rather than the logical CPU count, because the affinity mask is what this process can actually use. For `--jobs all` the count is clamped to at least 1. When there are fewer allowed CPUs than jobs, I set `workersShareCpus` and warn that the workers share processors and are not pinned. The progress bar stays in `runAll` only.

Reporting changes with it. The JSON report gains the job count, the sharing flag, the rounds and a rounds summary. Text output prints each round's line via `roundLine` and ends with `roundsSummaryLines` instead of the single `summaryLine`. The interrupted message counts complete rounds and says "rounds" when jobs are on, and keeps counting summarized runs otherwise. Options parsing needs `jobs` and `allJobs`, and `--compare` must reject `--jobs`.

Tests should pin down several things:
- The worker-argument path: a numeric CPU is pinned, other text is unpinned, and any other argument count falls through to normal parsing.
- The sharing warning, which fires only when allowed CPUs are strictly fewer than jobs, and the clamp for `--jobs all`.
- No workers start after an unscored solo run.
- The loop stops after an incomplete round.
- The interrupted count reports complete rounds.
- `roundLine`'s fallback text when efficiency is missing.
- A regression check that `runAll`'s run lines still read "run X of Y: …".